The test-data generator has no data for the traceability capture. That capture reads traceability fields from producto and looks up a business-date table, which the host programs name through ARCH_FECHA. Generated fixtures should supply both, with repeatable per-product trace values, so the capture can be exercised.

This header declares the generators per area: the interface tables (trova_0 through trova_7 and trova__x), sales structures and bags. Nothing covers what the traceability capture needs. That capture reads its own subset of producto fields (traza, trazaF, codprod) and a business-date table. I want traceability.cpp to expose that field structure, a per-product draw, and a generator for the date table.

The per-product values get their own mt19937_64 inside a ProductTraceDraw built from the Context. I avoid pulling from a shared generator because then adding trace values would shift every existing product or sales sequence and break stable fixtures. The table name sits in one constant, "fecha", because the host programs take it from ARCH_FECHA and the fixture has to match whatever that variable points to. That environment wiring still needs a check. Tests should pin two things. Trace values must be identical across runs for the same seed. Existing product data must not change when the trace draw is added.